The agreement test that renders every golden fixture through Wine's D3D9 device and compares it with the software renderer's goldens is too loose to catch regressions. Almost every case allows any channel difference at all, and text needs only 97% of pixels close. The real gap between the two renderers is that pixel centres sitting exactly on texel edges can land one pixel over. The check should tolerate that specific one-pixel shift while demanding near-complete agreement otherwise. It should report how well each fixture agrees once the shift is allowed, and bound how far text may differ.

Right now each case carries an Agreement with min_share_within_2 and max_difference. The share is one minus the comparison's outlier count over the pixel count, meaning the fraction of pixels whose channels all lie within 2 of the golden. kPictures and kStretched both sit at 0.995 and 255. kText sits at 0.97 and 255. So max_difference never constrains anything. mask and swap use kStretched because of a theory that the loader's non-power-of-two stretch is what differs. That explanation doesn't cover tiling, warp and number, which are also images at integer positions and scales.

I now think the real cause is texel edges. With integer placement and scale, pixel centres fall exactly on texel boundaries. The software renderer takes the exact interpolated coordinate, but Wine's device can land on either side, so a texel edge moves by one pixel. Where the texel before an edge lies across the wrap, the opposite edge of the image appears as a one-pixel line. That produces differences that are large in value but confined to one-pixel displacements. A pure same-position share can't tell that apart from a real bug unless its threshold is loose, and that is why the limits drifted.

My plan is a second measure, a shifted share. It is the fraction of actual pixels that come within 2 of the expected pixel at the same place or at one of its eight neighbours. Near compares all four channels with std::abs, which needs cstdlib. ShiftedShare walks every actual pixel and tries the 3×3 neighbourhood, skipping neighbours outside the expected picture's bounds. That bounds check handles the picture border, where a pixel has fewer than eight neighbours. The pictures are already required to share a size, so I can index both with the same dimensions and divide by actual's area. I stop the inner loops as soon as a match is found. Per-pixel cost is at most nine four-channel compares, which is fine for these small pictures. I considered just lowering min_share for the affected cases. That would let any 2.5% of pixels be arbitrarily wrong, and the neighbour test is what distinguishes an edge shift from a genuine error.

Agreement becomes min_share, min_shifted_share and max_difference. kPictures is 0.995 on both shares. kTexelEdges relaxes the plain share to 0.975 but holds the shifted share at 0.995. kText becomes 0.99 on both with a max difference of 24, so text is now bounded in magnitude too, which was the point of that field. mask, tiling, swap, warp and number move to kTexelEdges, and kStretched goes away. The agrees condition requires all three limits. I should confirm that whatever builds Agreement elsewhere uses positional initialisation that still fits three fields. The Case default probably is kPictures, but that needs a look.

The report gains a "+-2 shifted 1" column so the printed table shows both shares. The format widths have to line up with the new header. Row gets a shifted_share field, computed with tolerance 2 to match the existing share.

The test itself pins the behaviour. Each fixture must meet its three limits. The failure path still writes the drawn picture to the output directory. I'll make sure the thresholds sit comfortably above what current runs print in the new column rather than right at the edge.